The PSD reading code and its tests have drifted from the project's formatting style. Some switch statements put a case label and its return on one line, and others put them on separate lines. Continuation lines in Printf calls are misaligned. Table rows are padded unevenly, trailing comments sit at different columns, and include blocks are out of alphabetical order. Running the project formatter over these files currently produces a large diff. Bring them back into line so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

The parser file mixes two layouts today. DrawableModeAndDepth keeps each case label and its return on one line. In kBlendModes the column padding is ragged, so "Saturation" and "Softlight" push their rows out of alignment. kWideKeys wraps at a width that leaves its three rows uneven. In ReadLayerInfo, the second line of each of the two out.Printf calls, the LayerPos one and the channelID one, is indented three columns past the opening parenthesis. That looks like leftover indentation from an earlier wrapper name. The same pattern shows up elsewhere: PlanFor, SampleToByte and BlendChannel use one-line cases, an include block puts conversion_rules.h after io headers, and test fixtures use uneven comment columns and designated initializers crammed onto one line.

None of this is a bug. It is noise. Every time someone runs the formatter before editing one of these files, the unrelated reflows end up in their change and bury the real edit. The fix is to apply the configured formatter as it stands, rather than tuning its settings to match the current hand layout. Changing the settings would touch every other file in the project, while these files are the ones that drifted. So I am not adding an AllowShortCaseLabelsOnASingleLine override. Each case gets its own line, trailing comments align to a common column, and includes sort alphabetically within their group.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes is the only change that could in theory alter meaning, if one header silently depended on another being included first. conversion_rules.h and byte_reader.h should each be self-contained, but I still need to check that they build in the new order. In the tables, the values and the order of entries must stay identical. kBlendModes still maps "norm" to "Normal" through "diff" to "Difference". kWideKeys keeps the same thirteen keys in the same sequence, since anything scanning it by position would break otherwise. The Printf format strings and arguments stay exactly as they are, so the text output of the layer dump is unchanged.

In the test files only layout changes. The expected pixel values and case names must come through untouched, for example the 0xFF010509 group for "RGB 8". I will read the reflowed designated initializers carefully, because a stray field moved to the wrong brace would still compile and would silently test a different spec. The same goes for Put32, which now spans three lines but inserts the same four big-endian bytes.

For verification, the existing tests are the right net: EveryModeAndDepth and the PackBits row cases cover the mode/depth switch and the sample conversion paths I am reflowing. They should pass with identical expectations. Beyond that, the real check is that a second formatter pass over these files produces no further changes. That also belongs in CI so the drift does not come back.